A label written in another language's code page opens without any warning when the session runs a single-byte page such as 1252. Japanese bytes like 0x90 or 0x8F quietly turn into wrong letters. The user should be warned once when the label opens, as already happens for double-byte pages, and its file should stay as it was.

Today IsCodePageText returns true at once whenever the ANSI page's MaxCharSize is 1, and also for empty strings. Only double-byte pages are checked, by asking MultiByteToWideChar with MB_ERR_INVALID_CHARS. That check cannot catch much in a single-byte page, because most bytes map to something. The bytes a page has no letter for (0x81, 0x8D, 0x8F, 0x90, 0x9D in 1252) come back as the C1 control of the same value, as Windows does. So I drop the MaxCharSize shortcut. All-ASCII text still passes straight away, and an empty string does too, since all_of over nothing is true. An error from the strict conversion still means false. Otherwise I convert for real and reject any character from U+0080 to U+009F, because no genuine text in the page contains one.

For the edge cases, I use the strict conversion in case a page rejects an undefined byte outright; 1253's 0xAA, which sits above the C1 range, can only fail that way. Bytes that are letters in both pages, such as Japanese "label" read in 1252, still pass, since there is nothing to tell them apart. Tests should cover these cases in 1250, 1251, 1252 and 1253. The cases that expected every single-byte text to pass now flip, for example 1251 "\x98" and 1250 with 0x81.